The main window's gain/offset code, like the acquisition start, Deinit and set-window code, still reaches straight into the generated Designer form. It reads the AGC check box, the image gain and offset sliders and their spin boxes, and wires the slider signals itself. Every change to the form therefore ripples through this logic, and it can't be built or tested without the form header. I want this code to work through the main window's own control-level interface, with no knowledge of the form, while gain and offset keep behaving exactly as they do now.

Right now this file includes the generated form header only so it can touch four widgets and one check box. `ContextOf` reads `ui->checkBox_AGC->isChecked()` into `AGCOn`. `SliderGainModified` and `SliderOffsetModified` copy the slider value into the current proxy cell, push the cell back into the matching spin box, then hand the spin box value to `StoreImageGain` or `StoreImageOffset`. `TimeOutGainOffset` reads both spin boxes for `GainOffsetTick`. `ConnectGainOffsetRefresh` wires each slider's `valueChanged` to its spin box's `setValue` and to the modified slot, and wires the gain/offset timer to `TimeOutGainOffset`, all with `Qt::UniqueConnection`.

None of that logic needs to know about widget types. It needs an int from a named control, a way to set an int on one, and a checked state. Other parts of the main window are moving the same way, using control-level calls keyed by a `MainControl` value: `ControlValue`, `SetControlValue`, `ControlChecked`, `SetControlEnabled`, `ControlSize` and a quiet setter. Using those here lets me drop the `ui_MainWindow.h` include from this file. The alternative the code suggests is to keep `ui->` and pass widget pointers into the helpers, the way `Ticked` used to take a `QCheckBox*`. That still ties the logic to widget types, and the set-window code has already turned that helper into a plain bool.

The slider-to-spin-box push must stay a normal, signalling set rather than the quiet variant. That path behaved this way before, and the spin box's own listeners may depend on it. I only use the quiet setter where the old code wrapped the writes in `QSignalBlocker`, which happens in the set-window path and not here. Reading the spin box back right after setting it must still return the value that was just written, so `ControlValue` on a spin box has to mean its current `value()`.

`ConnectGainOffsetRefresh` names concrete signals, `QSlider::valueChanged` and `QSpinBox::setValue`, so it can't be written in terms of control ids. It belongs wherever the form is still known, probably next to the accessor implementations. I need to check that its callers, meaning the constructor and tests, still find it there. Its comment explains why every connection is unique: the constructor wires them once, and tests call the function again. That guarantee has to come along unchanged, or each slider move would store gain or offset twice. I also need to check the other files that still use `ui->` and confirm that every `MainControl` entry I rely on here exists: `AGCBox`, `ImageGainSlider`, `ImageGainSpinBox`, `ImageOffsetSlider` and `ImageOffsetSpinBox`.

One edge case is the timer. `ContextOf` still checks `Timers.GainOffset` for null before `isActive()`, and `TimeOutGainOffset` keeps its reentrancy flag and its restart on failure. None of that involves the form, so it stays as it is. The split `SetCurrent` and `SetControlValue` calls in the offset slot are reformatting only.

Tests should pin down the following. Moving the gain slider sets the gain spin box to the proxy's `GainSlider` cell and stores that value, and the same holds for offset with the `OffsetSlider` cell. `AGCOn` follows the AGC check box. A timer tick sends the current spin box values. Calling the refresh wiring twice still produces one store per slider change. Once the include is gone, this file should compile without the generated header anywhere on its include path.